The sector search still reads a level's LINEDEFS, SIDEDEFS and VERTEXES lumps from the input WAD on its own, finding them by their offset from THINGS, and it decodes those records itself. The line and thing converters now work from one decoded model of the level, so the search reads and decodes the same data a second time, by its own rules. It should take the level as the converters already have it, so every part of a level's conversion sees the same records. Its tests must still cover damaged lumps and still match a plain record-by-record search on Freedoom.

Today the search has two ways in. `DecodeSectorSearchLevel` turns raw LINEDEFS, VERTEXES and SIDEDEFS bytes into a `SectorSearchLevel`, reading vertexes with `ReadMapVertex` and each sidedef's sector as the signed 16-bit value at byte 28. `LoadSectorSearchLevel(thingsLump)` finds the three lumps through `ReadLevelLump` at offsets 1, 2 and 3 from THINGS, and `FindSectorAt` wraps all of this for a THINGS entry. The converters meanwhile have moved to a decoded `LevelModel`, with its `Linedefs`, `Vertexes` and `Sidedefs` vectors. So the WAD gets read twice per level, and there are two decoders that could drift apart on how they treat partial records.

I am replacing the bytes entry with `BuildSectorSearch(const LevelModel&)`. It copies vertex coordinates out of `model.Vertexes`. It marks a line invalid when either vertex index is negative or past the end. It takes each sidedef's sector from `model.Sidedefs[k].Sector`. The raw-bytes decoder, `LoadSectorSearchLevel` and the file-reading `FindSectorAt` go, along with the includes for level lumps, byte order and WAD files. I could have kept a thin bytes wrapper inside the search module, but that keeps a second decoding path. It is better for the tests to go through the same `DecodeLevel` and `LoadLevel` that the conversion uses.

The tests then need their own helpers. `SearchOf` fills a `LevelLumpBytes` with the three lumps and passes it to `DecodeLevel` with `false` as the second argument, then builds the search from the result. For the working-copy tests, `LevelEntries(from)` steps back from an entry to its level marker, stopping at entry 1. It then collects entries forward up to the next marker, using `ClassifyLump`. A local `FindSectorAt` runs `LoadLevel` on those entries. `ForgetHeldLumps` leaves the `WorkingCopy` fixture and the Freedoom loop, since nothing holds lumps for the search any more. The old check that the search keeps `Wad.InputFile` at its position also goes, with the "KeepsItsPosition" part of the test name. The search itself no longer reads the file, so the position check does not fit here.

The damaged-index test must keep passing unchanged through the new path. It covers a LINEDEFS lump with 13 bytes of 0xFF left over (not a whole record), a VERTEXES lump cut to 7 bytes and a SIDEDEFS lump cut to 59 bytes. This only holds if `DecodeLevel` drops partial records, so that the model's vector sizes match what the old `size() / RecordSize` gave. The out-of-range checks in `BuildSectorSearch` then behave as before. That is worth confirming in `DecodeLevel` rather than assuming.

The reference `FindSectorByRecords` loses its `LevelLump`/`ReadMapRecord` reads. It takes the three lumps as byte vectors, and a small `RecordOf` template reads the k-th record, returning false for a negative k or one past the whole records. That also covers the negative sidedef that used to be checked by hand. The Freedoom test takes THINGS at entry i and asserts that LINEDEFS, SIDEDEFS and VERTEXES follow at i+1 to i+3 before reading them. An unusual order then fails loudly instead of comparing the wrong lumps. The search side loads the same level through `LevelEntries(i)`.

What the tests must pin down is the same as before. The ray cases must keep their results. Damaged indices must never read outside their lumps, giving 5 or -1 as expected. The working-copy lookups must give 6, -1, 2 and -1 at the same entries. On Freedoom the indexed search must equal the record-by-record one on all 32 levels, with more than 600 points found.